UIPanel and UIButton each carry their own copy of the look handling. Each tracks which "_normal", "_disabled" (and, for buttons, "_hovered"/"_pressed") animations exist, picks one by widget state, and then updates and draws it. The copies can drift apart. The look logic should live in one place, and panels and buttons should behave as they do today.

Right now UIPanel keeps hasNormal_ and hasDisabled_ flags, which it sets in its own OnAnimationAdded override. Its CurrentLookName returns "_disabled" when the panel is disabled and that look exists, otherwise "_normal" if present, otherwise an empty string. Update and Draw each check for an empty name before they call GetAnimation. UIButton repeats all of this and adds the pressed and hovered checks between the disabled and normal checks. I'll move the bookkeeping and the selection into shared code in the widget base, probably UIWidget. That gives one state-to-look function, with a flag that turns the hover and pressed states on for buttons and off for panels, plus UpdateLook and DrawLook helpers that skip the empty name.

With that in place, both OnAnimationAdded overrides and their flags go away. Button's Zoom, which reads hasNormal_, has to switch to a shared HasNormal query. The precedence order has to stay exactly as it is: disabled, then pressed, then hovered, then normal. Tests should cover these cases:
- A panel never picks "_hovered" even when it has that animation.
- A widget with no looks draws nothing.
- A disabled widget with no "_disabled" look falls back to "_normal".